The in-process test server always keeps its SQLite database as tark.db in its own temporary program directory. Tests also cannot step in on the server's thread before it sends a statement. So nothing can put the database on a small disk of the test's own that fills up mid-import, and nothing can hold the server at a chosen statement. We need both, so we can test imports that fail part way, and what is kept and logged afterwards.

Today the TestApp constructor builds the database path as dir_ + "/tark.db" in two places. One is the "database" setting. The other is the schema Pool opened when TARK_TEST_DRIVER names another driver, for the T-SQL run against an SQLite file. The statement observer is set only from statement_observer(...), which keys on whether the driver is SQLite. I will give TestAppOptions a database string, where empty keeps the old default, and a before_statement callback. In the constructor I compute the path once and use it at both sites, so the schema and the server cannot point at different files when a test supplies its own path, for example one on a tmpfs.

For the hook I wrap the existing observer instead of replacing it. The wrapper calls before(sql) and then the original observer with the SQL and the parameter count, so the dialect checks still run on every statement. I capture both callables by move. The test app's own locks are not held around the call, so the callback may block the server's thread until the test releases it. The wrap applies only when a callback is given, so apps without it behave as before. Tests should pin down that a full disk returns -1 and leaves whole rows that pass the integrity check, and that the hook fires for each statement sent.